The LZ fuzz harness decodes into a zero-filled output buffer. That hides any decoder bug where a back-reference reads output bytes that were never written. An empty decoded size may also hand the decoder a null pointer. The decode pass should expose such reads under sanitizers.

Right now the harness asks UnpackLzData for the decoded size by passing nullptr. If the result is not LZ_DAMAGED and is at most 1 << 22, it decodes again into a std::vector<uint8_t> of that size. The vector zero-initialises every byte. If the decoder lets a match copy from a position it has not yet written, it silently reads zeros, and a memory sanitizer has nothing to flag. There is a second problem when decoded is 0. An empty vector's data() may be null, and null is exactly how the size-only mode is requested. So that call probably never exercises a real decode into a buffer.

I'll allocate a raw heap array with new uint8_t[], owned by a std::unique_ptr for cleanup. That array is left uninitialised and is sized exactly to decoded, so an overrun lands past the allocation where the address sanitizer can see it. I'll round zero up to one byte so the pointer is never null. I'm not using reserve or resize, because both keep the zero-fill or the null-pointer risk. The compressor now sizes its hash table from the input length, so the round-trip through PackLzData reaches smaller tables on short inputs. That path probably deserves a seed or two.